The satellite tracker screens show pass times and counts without a consistent format. Times should appear as "MM-dd HH:mm" in the local time zone, and large counts should use Chinese digit grouping such as "12,345". Both should come from one shared place so every screen matches.

The header for the tracker values already converts the facade snapshots (passes, next-pass entries, transmitters, zones) into QVariantMaps for QML. It has no formatting helpers for times or counts, so any screen that shows them probably builds its own text and may not match the others. I want two small free functions declared next to the toVariant overloads. One turns epoch milliseconds into "MM-dd HH:mm". The other groups a count. Both go through chineseLocale() from the app's platform locale header. I use that locale rather than QLocale::system() so the output does not depend on how the machine is set up. QDateTime::fromMSecsSinceEpoch gives local time, which is what the comment promises.

The header needs QString. The implementation needs QDateTime and the locale header. Negative or zero epochs just format as whatever date they map to. A test should check that 12345 becomes "12,345" with the Chinese locale. It should also check a known epoch in a fixed time zone against the expected "MM-dd HH:mm" string.